Every keystroke currently runs a tree edit on every syntax tree whose text comes after the edit point. That includes each injected script and style body further down the document. In a document with many injections this makes typing slower than it needs to be. Trees wholly after an edit should cost nothing per key. Whenever anyone reads one of those trees, it must still stand exactly where a fresh parse would put it.

Right now moveLayer moves every range after the edit start and calls ts_tree_edit on every layer's tree that does not end before the edit start. For a tree that begins after the edit's old end, that call only shifts positions. I want to skip it. I will record in treeStartedAt where the tree still thinks its first range starts. Later, one synthetic edit just before that start will bring the tree up to date: an insertion if it moved later, a deletion if it moved earlier. If the shift turns out to be zero, I skip the edit. Edits that do touch the layer's text must settle the layer first, so each real ts_tree_edit lands on a tree that is already current.

The header needs settle(span) and settleAll(), and callers must settle before reading a tree. Reparse and the fresh-parse job settle everything. To run settling through the existing visitLayer walker it has to accept mutable layers, so I will template it on the layer type and have forEachLayer pass std::as_const. copyLayer has to copy the pending start. The test should type keys before an injected body, with insertions, deletions and newlines. It should check that the last body's tree is still unsettled, then settle it, then compare the node bytes and points against a fresh parse, both before and after a reparse.